The single-picture page tests carry their own copy of the whole run setup: test environment, temporary picture folder, option model, app state, context, silent view, the run object, and a long block of option values that every page test needs. Other page tests need the same base, and the copies drift apart. I want this fixture to build on the shared page-test base and keep only what is specific to single-picture pages. The golden pages must stay byte-identical. The case where one picture must not link to itself should still be checked with endless navigation explicitly turned on.

The Einzelbild fixture derives straight from ::testing::Test and assembles everything itself. It owns a TestUmgebung, a TempOrdner named quelle, an OptionModel, an AppState, a Kontext, a KeineEreignisse sink, a StilleAnsicht and a Lauf. SetUp wires the events, calls BGrundEinstellungenClick, points BilderOrdnerPfad at the temp folder, clears HTMLOrdnerPfad and the message list, and then sets a few dozen options. Among them are the doctype index, the XML declaration, the DoctypeXHTML and DoctypeStrict state, folder structure with one HTML file per picture, a switchable slideshow at 5, endless text-link navigation with its captions, window navigation 0, the hint, the text/audio/video captions, and the path, original and header switches. The fixture also defines html() as the temp folder plus "html/".

Most of that is the standard setup for writing a page, not anything about single pictures. I want the fixture to inherit from seitentest::LaufBasis. I call LaufBasis::SetUp() first, then add only the single-picture specifics: the decimal separator, the reise folder with its copied pictures and companions, the file name and title, the slideshow switch, lower-case names, the big-picture texts (including the HTML and umlaut one), the padded "zurück" caption, the navigation-title switch, the description template, and the three link switches. Folder access goes through bilder(), and html() comes from the base. I could also copy the shared values into a helper function inside this file, but that still leaves each page-test file with its own copy. One base class is the point of the change.

The risk is silent drift. Every option I stop setting here has to come out the same in the base, or from BGrundEinstellungenClick behind it. That covers the transitional doctype without an XML declaration, folder structure, one page per picture, the switchable slideshow at 5 seconds, endless text-link navigation, the captions "Übersicht", "Diashow", "Stopp" and "weiter", the hint, and the companion captions. If one differs, the golden comparisons fail. I still need to check each value against the base rather than assume it. bilder() also has to end in a slash, because paths like bilder() + "reise/" and the expected error text in OrdnerFehlerWirdEinmalGemeldet depend on it.

EinzigesBildVerweistNichtAufSichSelbst relies on endless navigation being on, and only the fixture's SetUp makes sure of that. Once the fixture stops stating it, the test would depend on a default set somewhere else. So I fold the case into TextlinksErstesMittleresUndLetztesBild. After the stopped last-picture check, which switches CBNavigationEndlos off, I switch it back on, shrink liste to one entry, and compare galerie-einsjpg.htm with text-einzelnes-bild.htm. The condition is now visible in the test body, and the final check that no messages were raised covers this case too.

Order inside the merged test matters. liste.resize(1) has to come after the three-picture checks, since it drops zwei and drei. The single page is written to the same galerie-einsjpg.htm that the first-picture check already compared, so it overwrites that file with no conflict. I keep the "stopped" argument false, as the old separate test did.

After the change, the existing goldens must still match exactly for text links, XHTML with graphics, the flat gallery and the single picture. The folder error must still be reported once, with the path built from bilder(). The single picture must not link to itself with endless navigation explicitly on. If any golden differs, the base defaults need a look before the expected files are touched.